The generic file helpers are moving out of the store layer into base, and the store's own comment-reading helper is becoming private to the store code. The store tests still need to list a folder's RTF comment files and read a comment's plain text. They need a way to do both that does not rely on the store header that is going away.

Across the tree, includes of store/store_files.h are being replaced with base/safe_file.h. One store source now defines its own ReadCommentText in an anonymous namespace. That version reads through os::ReadRegularFile with kMaxCommentBytes, so a FIFO or device under a comment's name is never opened. Tests that used to list RTF files or read comment text probably got those helpers from the old header. Without them, many test files would lose those functions at once. The least disruptive fix is to give the shared test helper header two small inline functions with the same shape. ListRtfFiles wraps ListFilesEndingIn(folder, ".rtf"). ReadCommentText reads with ReadWholeFile, runs RtfToPlainText, and returns false when the read fails.

That header needs base/rtf.h and base/safe_file.h. I don't reuse the store's private version, because that would mean exporting a store internal just for tests. The test copy doesn't need the special-file guard, since fixtures only write regular files. The sorted order of the listing comes from ListFilesEndingIn, which I should confirm still sorts. Every test that calls these names should still compile and give the same results as before.